Writing per-corner normals is slow on large models. Each corner formats its vertex's normal from scratch, and neighbouring faces share vertices, so the same three numbers are turned into text again and again. Export time matters for big meshes, so this output should be faster. The written text must stay byte-for-byte the same: each component widened to double and printed like %g.

Right now putNormals walks every group's vertexIndices. For each index it looks up the aVertex and calls formatNormal, which runs textops::formatG6 on each component cast to double. A vertex appears once per corner that uses it, so its normal gets formatted many times. Two separate costs add up here: the repeated formatting and the general double path.

I could pre-format every vertex's normal once. But that costs memory in proportion to the vertex count, and it also formats vertices no group uses. Adjacent faces mostly touch nearby indices, so a small direct-mapped table is enough. It holds 4096 slots, indexed by v & (kSlots - 1), and stores each slot's vertex index, text and length. A slot starts with vertex -1, so index 0 is never taken as already cached. A collision just overwrites the slot. The length is stored in a uint8_t, and a normal's text is at most 3 * 13 bytes. Each slot's buffer holds 3 * (kMaxNumberText + 1), which is plenty.

I also switch formatNormal to a float-specific formatter, formatFloatG6, which promises the same text as formatG6(double(value)). Tests should pin that equivalence across many float values. They should also check that putNormals output is unchanged, including indices that share a slot (v and v + 4096) and vertex 0.